Carvelo keeps whatever privileges it was started with until the card's ports are open, or for the whole run on the simulated card. Its messages even suggest running it as root. It should shed everything at start-up, keep only the port capability the real card needs, and never work on the card as root.

Today main parses the options with all inherited privileges intact. On the real card, OpenRealCard calls ioperm and only afterwards clears every capability through capset and the ambient set. A root process stays uid 0 even after that. The simulated path never drops anything. The EPERM message also tells the user to run the program as root. I want the restriction to happen first in main, driven by NamesRealCard on the raw arguments, and a later DropPrivileges before the simulated card starts. For the real card, OpenRealCard refuses RunsAsRoot. It raises CAP_SYS_RAWIO only around ioperm, and then drops privileges whether or not ioperm succeeded.

I capture ioperm's errno before the drop, so a failed open still reports its own cause. I move the capability code into card/privileges.h, which removes the local DropCapabilities and its includes. The EPERM text now points at setcap on the installed binary, and the header comment changes to match. Tests should pin down that root is refused on the card, that a failed ioperm keeps its own errno, and that no capability survives on either path.